The machine-file writers can write a design whose colour runs in one thread, read back together as one block, exceed the per-block stitch limit. Such a file then fails to read back. These writers should refuse that design with an error naming the limit, as the other writers already do.

Readers join consecutive colour runs of one thread into a single block and skip runs with no stitches, so the limit applies to the sum. The CSV writer has its own private `largestBlockAsRead` that counts this way. The PEC encoder only tracks the largest single run. A second hand-written copy for the machine writers would drift from the others, so I am putting the counting in one shared `JoinedBlockCount` in the header. Here I add `PES_largestJoinedBlock`, which treats each `StitchBlock` as one run in its `colorIndex`. I also add `PES_checkBlockLimit`, which returns true when the largest block is at most `kMachineStitchLimit` and otherwise logs one error under the given module and returns false.

The edge cases are that an empty block neither joins nor separates runs, and that a total exactly at the limit passes. The CSV writer should switch to the shared function. Which machine writers call the check still needs a look. Tests should cover these cases. Two adjacent same-index blocks whose sum passes the limit must fail, even with an empty block between them. A different colour between them must let the design pass. A total exactly at the limit must pass, and the error text must name the limit.